The "Edges per Node" chart shows a legend, but it has only one series, and the title and axes already name it. The legend repeats them and takes space from the plot. This chart should be drawn without a legend while every other chart keeps its legend. The choice should survive saving and reloading a chart file, and files saved before this still load with a legend.

Today CreateCharts walks kCharts, adds each chart and sets its axis titles from the ChartEntry fields. Nothing in ChartEntry says whether the chart should show a legend, so every chart gets the default. The chart model now has SetLegendVisible, defaulting to visible. The chart file format writes the "Legend" key and reads it back as true when it is missing, so older files are handled. The gap is in the table here: it needs a way to turn the legend off for one chart.

I'll add a bool legend field to ChartEntry with a default of true. The many existing entries then stay untouched, and only Chart_nodes, which has no right-axis title, passes an empty right title and false. The creation loop calls SetLegendVisible for every entry. I prefer this to a special case on the chart name in the loop, because the table is where each chart is already described. A test should check that Chart_nodes comes out with its legend hidden and another chart, such as Chart_IS, with it shown.